A few source lines in the test files and in `Map::read` run past the project's line-length limit. They include an inner loop with its assertion, two long regex string constants, an `EXPECT_EXIT` call and a long initializer. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

Several statements sit on one long line. In `expectRamp`, the innermost `for` over `x` carries its `ASSERT_EQ` with the streamed coordinates on the same line. `kTextFrame` and `kMapFrame` are each declared with their whole regex literal on one line. Elsewhere, the directory check in `Map::read` keeps its `failFramed` call on the `if` line, and an `EXPECT_EXIT` and an `accuracyClaims` initializer are also too wide. All of these exceed what the formatter allows. This is purely a layout fix.

I put the loop body on its own indented line with no braces, matching the surrounding loops. I break each constant after `=` and keep the literal intact rather than splitting it into concatenated pieces, so the regex text stays exactly as it is. The other long statements are rewrapped the same way. Nothing new needs testing. The existing tests that match these frames and the ramp values should still pass unchanged, and that is the check.